The source layout is inconsistent. Some short switch cases and statements are packed onto one line, and long signatures and expressions break at arbitrary points. The formatting should be normalized across the codebase so that behaviour is unchanged but everything follows one style. That keeps reviews and future diffs free of whitespace noise.

Right now `appendField` writes most of its switch cases on a single line: the statement and the `break` sit beside the label. The `'m'` case is different, because it needs a block and spans several lines. The `default` case puts two appends and a break on one line, followed by a trailing comment. The other files show the same drift in the other direction. One single-line `if` is split across two lines, long parameter lists wrap early, and two long string concatenations run past the column limit. All of these look like the result of hand formatting instead of one consistent rule set.

I'll apply the formatter's rules uniformly. Each case body goes on its own lines, with the `break` on a separate line. Lines are rewrapped to fill up to the column limit. The `default` comment stays attached to its `break`, so the note that unknown placeholders stay as written is kept. This is purely a whitespace change. No case labels, appended values or fall-through behaviour change. The `'%'` case still appends one `%`, and unknown fields still append `%` plus the character. The existing tests should pass untouched, and I'd probably confirm that the formatter reports no further differences once the change is in.